When a stopped quiz cannot be written to the database, for example because the disk stays full, the teacher is stuck on the exam screen. Every attempt to leave, whether by the exit button, the remote's power key or closing the window, retries the save, fails, and keeps the screen open. There is no way back to the tool bar until the cause goes away. The teacher should be told when the save fails. Once it has failed more than once, they should be asked whether to leave without the results. Letting the quiz go should stop the receiver and log what was lost.

Today `quitExam` stops the timer and the receiver, stamps the end time and calls `saveQuiz`. If the save fails, it warns that the quiz stays for another try and returns false, leaving `m_state` at 3. Nothing counts how often this has happened, and the caller has nothing to go on except that one false. In `saveQuiz`, a failed write is rolled back with a bare `db.rollback()`, and then `closeDbCon` is called anyway. The old comment relies on the commit inside that close failing, which is what tells the teacher. That message is therefore a side effect of a commit that was never meant to succeed.

I want the failure path to be explicit. When the rows are not written, I roll back through the pool with `rollbackDbCon`. I then show the "提交数据库失败" notice myself through `ZUTAVAutoMsg` and return false. The `closeDbCon` call is kept only for the success path, where a failed commit is still rolled back and reported by the pool. An invalid connection keeps returning false, and the pool has already told the teacher in that case.

For letting go, `quitExam` increments `m_failedSaves` on each failure and resets it to zero on success. The screen base's new `endQuiz` uses that count through an accessor. It asks to give up only once the state is still 3 and at least two saves have failed, so the first failure, which may pass once space is freed, just informs. I add `giveUpExam` and guard it so it does nothing unless the state is 3 and `m_failedSaves` is non-zero. A stray call therefore cannot drop a quiz that was never tried. Before giving up, it walks `m_answerRecords` using `countAnswered` to total the answers and the students who answered at least once. It logs a warning naming the paper (from `ZUExamMem`), paper ID, local record ID, start time, failed-save count and these totals. Then it stops the timer and the receiver, clears the count and sets the state to 0. Stopping the receiver is needed in two places now, so I move it into `stopReceiver`.

The confirm dialog opens while the screen is still visible. I expect teacher-key input and a re-entrant close or exit to start a second leave. The screen base therefore probably needs a leaving flag held for the duration of the confirm, checked in `__getTeacherData`, `exitExam` and `closeEvent`.

Tests should fill the disk, stop a quiz with answers in it, and leave by each route: exit button, power key and close. The first attempt should show only the database notice and keep the screen. The second should ask, and "no" should keep the state at 3 with the count at 2 and all answers. After that, "yes" should return to the tool bar with state 0, add no committed rows and leave `stopQuiz` as the last command. Exactly one "given up unsaved" line should be logged with the right counts. Cleanup has to unfill the disk and clear pending dialog answers.